When a PNG picture has a damaged chunk, whether a checksum is wrong, a chunk runs past the end of the file, or the file stops before its end marker, libpng prints a warning line of its own to the console while Qt decodes it. That noise escapes our error reporting and leaks into output. A broken PNG should instead be rejected up front with our normal error: "picture invalid" when it is read from an archive, and a "damaged or cut short" message when a drawing is built from bytes. libpng should never get to complain on its own.

Today PNG handling only checks the signature with isPng and then passes the bytes to QImageReader through a QBuffer. rasterHeader reads the size without decoding. Any chunk damage is found later by libpng, which prints its own line rather than failing quietly in a way we can report. I want a pure byte-level check in PictureCheck that walks the chunks before Qt sees them. It sits next to jpegScans, which already parses JPEG markers by hand. Installing a libpng error handler is not an option, because Qt owns that plumbing.

The walk starts after the 8-byte signature. Each step needs at least 12 bytes: length, type and CRC. It reads the big-endian length and rejects any length that would run past the buffer. Comparing against bytes.size() - at - 12 as an unsigned value means a huge length cannot overflow the sum. It then computes CRC-32 over the type and data and compares it with the stored checksum. On reaching IEND, the file must end exactly there. Running out of bytes without finding IEND returns false. A CRC table built once in a static lambda keeps this cheap and avoids pulling in zlib. This needs <array> and small crc32 and bigEndian helpers.

Both callers need the check: readPicture in the zip path fails with Code::PictureInvalid, and Drawing::fromBytes fails with its own message. In both, the check runs after isPng and before the QBuffer is opened. Tests should cover a valid PNG that passes, one flipped data byte (bad CRC), a file truncated mid-chunk, one missing IEND, trailing bytes after IEND, and a length field near 0xffffffff.